Absorption, plot and export do not all turn a day's records into power the same way, so what they print for one day can differ. Each record's power should come through the table of the unit that recorded it, worked out once per table and shared by every command.

Today the export settings keep their own cache: for each calibration table, a vector of floats from table_of_all_values, built the first time a day needs it. record_columns holds one pointer into that cache per part, plus a curve_table for the unit that recorded most of the day. Floats lose digits that the double path keeps, and absorption and plot probably convert records by other routes, so the commands can disagree. I will move the cache into station_setup, which every command already holds. It will be keyed by the calibration pointer and hold doubles from power_of_every_value. The pointers stay stable because the tables live in a std::map. powers_of then returns a record_powers that maps a record's time to its part and looks up raw + 32768. This replaces the per-part vector and curve_table in record_columns.

There are a few edge cases. A part with no table gets a null entry and yields NaN. A time past the last part's end is clamped to the last part. A stretch with a single part skips the search. Tests should check four things: a record in each part gets its own table's power, a part without a table gives NaN, a second day with the same table reuses the cached vector, and absorption, plot and export print the same values for one day.